The PTY test-support source does not match the project's formatting rules. Its includes are out of order, there are stray doubled blank lines before namespace closings, and a parameter list is wrapped unevenly. It should be brought into line so format checks pass and future diffs stay clean.

This file currently lists "support/pty.h" before "support/child_posix.h". That breaks the alphabetical ordering the formatter expects among these local includes. There is also an extra blank line before the closing of the anonymous namespace and another before the closing of the testsupport namespace. The signature of PtySession::start wraps its last argument, rows, onto its own line, even though the column limit lets columns and rows sit together on the env/cwd line. So this is a layout-only cleanup. I'll apply what the formatter would produce rather than hand-tweak a different style, so the check stays stable.

No behavior changes. The includes swap order, but since both are project headers, reordering should be harmless as long as neither relies on the other being included first. That is probably fine but worth a compile to confirm. Other files may get the same treatment separately. No new test is needed: a successful build and a clean run of the format check are what pin this down.